The concrete parabola-rectangle tests build their Código Estructural design state with a helper called simply `EstadoCE`. Steel diagram tests for the Código Estructural (Anejo 19, 3.2.7) are being added, and they need their own CE starting state with different settings. A bare `EstadoCE` no longer says which material or diagram it prepares, and a second helper with the same generic name in another test file could clash when the tests are linked together. The concrete helper should get a name that says it belongs to the parabola tests, with no change to what any test checks.

Today the concrete test file has a helper, `EstadoCE(double alphaCC = 1.0)`. It starts from `pruebas::EstadoInicial()`, sets `norma` to `Norma::CodigoEstructural`, and stores the given `alphaCC`. Every CE concrete test uses it: the parameterised stress law checks in `TensionParabolaCETest`, the block resultant checks in `BloqueCETest` (which pass `c.alphaCC`), the ultimate-plane strain test, the out-of-table strength test for "15" and "95", the labels test that expects `TextoEtiquetaGammac(e, 1)` to give "= 1.30", and the drawing test.

The steel side now needs a CE state of its own. In that test file it is a separate helper with no `alphaCC` argument, placed in an anonymous namespace and named `EstadoAceroCE`. Beside that name, the generic `EstadoCE` reads as if it were the one CE state for the whole suite, and it is not. As far as I can tell from the definition, it sits at file scope with no `static` and no anonymous namespace. It probably has external linkage, then, so anyone who later adds another `EstadoCE` in a different test file would risk a duplicate-symbol error at link time.

I could wrap the existing helper in an anonymous namespace and keep the short name. That fixes linkage but not readability: two files would each have an `EstadoCE` that means different things. Renaming it to `EstadoParabolaCE` matches the pattern the steel file already follows, where the material or diagram comes before `CE`. It also keeps the default argument, so every call site changes only its spelling. I leave the body untouched, so each test builds exactly the state it built before.

The thing to watch is a missed call site. The helper appears in parameterised tests, plain tests and one `const` binding in the labels test, and any leftover `EstadoCE()` would stop the build rather than fail quietly. I still need to search the rest of the test sources for other uses of the old name, in case a shared header or another file calls it.

No new assertion is needed, because this is a pure rename. The proof is that the suite still compiles and every existing CE concrete expectation stays the same. That includes the 1e-4 tolerance on `TensionParabola`, the "= 1.30" γc label and the rejection of strengths outside table 3.1. The new steel tests must also build and link next to these ones.